Tests that want Match ROM addressing have to flip Communication into multi-device mode and copy the chip's ROM ID into SelectedRomId, reversing its byte order by hand. This is easy to get wrong and hides which chip a test means. Each operation should take its target chip directly, and tests should record traffic on the host's bus instead of wrapping the whole adapter host.

Today the ChipOperations test wraps the AdapterHost in a RecordingAdapter. Before ChipOperations can address the chip by Match ROM, it has to call comm.setSingleDeviceMode with a lambda that returns false and fill comm.SelectedRomId with the chip's ROM ID reversed (id[7 - k]). That is global mutable state on Communication, and every test repeats the same index arithmetic. The other tests show the same pattern, one with a shifted but equivalent indexing (k from 1 to 8, id[8 - k]). Since ChipOperations is already built with the RomId, it can probably address that chip itself, and the Communication setup becomes redundant.

The recorder now wraps host.bus() and no longer the whole host, so Communication only sees a bus master. That fits with Communication taking a bus through attach elsewhere. RecordingAdapter.h becomes RecordingBusMaster.h. The test itself stays the same: it should still check that a write programs only the changed groups and then reads the whole chip back. So the trace must still show Match ROM with the correct ID, now derived from the id passed to ChipOperations.